The window tests each build their own scaffolding: a temporary directory, a registry, scripted dialogs, a document, a hand-written configuration file, and their own reading of LUMETRA_TEST_NNTP_HOST and LUMETRA_TEST_NNTP_PORT with their own skip message. The copies drift in detail (line endings, defaults, wording), and every change has to be repeated in several files. The reading-window tests should use the same shared setup as the other window tests. They should behave exactly as before: skip when no test server is configured, and run against it when one is. They should also use the current member names of the document and tree nodes.

Today the ReadingWindow fixture derives straight from the gtest base. In SetUp it reads the two environment variables into `host_` and `port_`, checks a `QTemporaryDir`, builds a `platform::Registry` inside it, and tells the scripted dialogs to answer IDNO. `Start(limit)` writes `reading.lum` by hand through an ofstream. That file has `\r\n` lines, a fallback of 127.0.0.1 and 119 when no server is set, the read limit, `bShowOldArticle=YES` and `bShowAllGroup=YES`. Start then constructs the `LumeDocument` and the app. Each server test repeats `if (!HaveServer()) GTEST_SKIP() << ...`. The ArticlePane, BodyViewTest and GroupViewTest fixtures carry near-identical copies of the same code, and GroupViewTest even builds its directory a different way, with the pid and a counter.

Those fixtures are moving onto a shared `uitest::WindowFixture`, so I'm moving this one too. It already supplies `dir_`, `registry_`, `document_`, `dialogs_`, `Doc()` and `inn_`, which holds `host`, `port` and `Known()`. It also has a config writer. I'll delete the protected members, `HaveServer()` and the local `Doc()`, and the SetUp override shrinks to setting `dialogs_.answer = IDNO`. `Start` asks the fixture for `Config(limit, "bShowAllGroup=YES\n")` and passes its path to `InitInstance`, converting it with `QString::fromStdString(config.string())`. Each guarded test opens with `SERVER_OR_SKIP()`, so the skip wording lives in one place. I could keep a thin `HaveServer()` that wraps `inn_.Known()`, but that would only keep one more local name alive for no gain.

Start no longer creates the document, yet it passes `*document_` to the app, so the fixture must already have one when Start runs. My SetUp override does not call the base SetUp, and neither does BodyViewTest's. So the document probably comes from the fixture's constructor, or possibly from `Config` itself. I need to check which, because a null `document_` here would crash rather than fail. TearDown still resets `lume_` and `document_` in the same order, which stays correct.

The written configuration needs checking against the old one. The extra line I pass ends in `\n` rather than `\r\n`, so the document's reader has to accept both. The old file also set `bShowOldArticle=YES`, and the tests depend on already-read articles staying visible, so the shared writer must still emit it. With no server, the old code fell back to 127.0.0.1:119. That matters for `AWindowLeftAlonePaintsNothing`, which starts the window either way and only returns early when `inn_.Known()` is false. The fixture's defaults have to give a config that still opens offline.

The document and tree-node members are being renamed elsewhere, `m_nCurrentArticle` to `currentArticle_` and `m_nImage` to `image_`. Every reference here follows: the asserts after Find and FindNext, the WaitFor lambdas, the image checks on `NodeOfRow(1)`, and the shutdown case. The includes for LumeDoc, Registry, LumeDocument, ScriptedDialogs, QTemporaryDir and fstream go, replaced by WindowFixture.h. Other users of the removed includes in this file need a scan, and `sys/socket.h` stays for `::shutdown`.

No assertion changes meaning, so the existing cases are the test. Without the environment variables, the server cases should report skipped and the paint test should still see zero idle paints. With a demo-loaded server, the find test should still land on article 11 and leave 7 unread. The limit question should still appear at three articles. Articles should still count as read only once they arrive, including after the socket is shut down.